Exporting an image with transparency as JPEG turns every transparent area black, because JPEG has no alpha. A cutout or screenshot with a see-through background therefore comes out as a dark slab, which is rarely what anyone wants. Transparent parts should come out white by default. Callers of the export paths should also be able to pass a background colour to flatten onto instead. Partially transparent pixels should blend onto that colour. Fully opaque images must look exactly as before, and PNG and other alpha-capable exports should not change.

Today encodeJpeg converts the image to premultiplied ARGB and then to RGB32. Premultiplication zeroes the colour of fully transparent pixels, so they come out black, and half-transparent ones come out darkened. The code comment even says so. The fix is to composite the image over an opaque canvas before encoding rather than dropping the alpha. I'll write a free function, flattenForOpaqueFormat, in the kivo namespace outside the anonymous one so tests can reach it. It returns an RGB32 image that is filled white, optionally filled with the background colour on top, with the source drawn over it through QPainter. I choose painting over format conversion because painting does real source-over blending. It also lets a half-transparent background lay itself over white instead of being ignored. An image without an alpha channel skips painting and is just converted. A null image, or a failed allocation of the canvas, yields a null image, which encodeJpeg already maps to invalidImage.

The background has to travel from the public API down. encodeImage gains a background parameter and passes it only to the JPEG branch. writeTemporaryFile takes a background, ExportManager::exportImage and exportTo each take one with a transparent default, and the worker lambdas capture it. An invalid or zero-alpha colour means "none", so only white shows. HEIC probably deserves the same treatment, but I'll leave it alone and check separately how it handles alpha.

Tests should pin down the compositing table: transparent over none, invalid, black or a custom colour, half-red over none and over black, opaque blue unchanged, and transparent over half-black landing mid-grey. The result must have no alpha channel. I'll allow ±1 per channel for rounding. An end-to-end JPEG test should check that a transparent cutout exports white in the corners with the block colour kept. It should also check that an explicit red background shows through, with some tolerance for JPEG error.